When no sound can be had, the player only ever says that there is no audio device. That is wrong when a device exists but the sound module that drives it cannot be loaded. The user should see the real reason, so they can fix their setup. When there is simply no device, the plain "no audio device" warning should stay as it is today.

Today createDefaultAudioSink hands back a NullAudioSink and sets *fellBackToNull when there is no device or no Qt application object. VideoEngine::InitializeFilePlayer only sees that flag and adds NoAudioDeviceWarning. The device output is now to be played by a separately loaded sound module, so there is a third way to end up with the null output: the module fails to load. A bare flag cannot carry that reason. I could widen the factory signature with an out-string, but that would touch every factory, including the test lambdas. Instead, the null sink carries its own reason. I'm adding a virtual unavailableReason() on AudioSink that is empty by default, and a NullAudioSink constructor that takes an optional QString. Existing callers keep compiling, and an empty reason keeps today's meaning of "simply no device". That is why QString and utility (for std::move) come into the header.

On the engine side, when fellBack is set I read the reason off the sink before moving it into the pipeline. The factory may also return null, so I guard for that. I fall back to NoAudioDeviceWarning when the reason is empty and de-duplicate against m_warnings as before. Tests should pin down that a missing device still gives the old warning. I'd probably also add a separate test that a device which fails to start leaves the clip playing at its normal pace with a warning.